The engine's user-facing settings are scattered across separate loose members: the recording quiet time, whether new videos go to the media library, the encoder priority and the serving address and port. Each has its own old-style name, and some of those names still mention iTunes or FFmpeg. The options should be grouped in one place under names that say what they mean. The tests that set or read these options need to follow the new layout, so that tests and code read the same way and later options have an obvious home.

Today the engine holds each option as its own member. There are FRecordingQuietSeconds, FAddVideosToiTunes, FFFMPEGThreadPriority and FServe. ScanSource copies FRecordingQuietSeconds into each source's QuietSeconds, and the tests set or read these members directly. In this file, one test sets the quiet time to 1 so that a recording being appended is held back. Another test checks that the quiet time is 30 on a fresh engine, then 5 after LoadSettings reads "RecordingQuietSeconds" from the "Options" group, then 0. I am grouping these options into one FOptions member with plainer field names: RecordingQuietSeconds, AddToMediaLibrary, EncoderPriority and Serve.

I keep this a rename of access paths only. The setting key "RecordingQuietSeconds" stays as it is, so stored settings keep loading. The default of 30 stays, and the test that pins it now reads it through FOptions. A shim that kept the old member names alongside the new ones would split the truth between two places, so every user has to move over. That means the engine code (ScanSource, probably LoadSettings and the serve and encoder paths), the shared fixtures that zero the quiet time after LoadSettings, the rig that turns on the media library, the serve tests that read the port, and the priority test. Anything else still touching the old names will turn up as a build error, which is the check I want.

The tests keep their meaning, so they should pin the same behaviour as before. The quiet time still comes from settings, 0 is still accepted, and sources still pick up the value on scan. While I am editing these files I also let the formatter rewrap the long status-text assertion and sort the includes. That changes only layout.